The same little helper that strips spaces and tabs from both ends of a string is copied, word for word, into the manual-example reader and the model reader. That invites the copies to drift apart, so a field could be trimmed one way in error messages and another way in manual tables. I want one shared definition that both use, with no change in behaviour.

Right now this file has a private `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty string when only blanks remain. `tableCells` uses it on the whole row and on each cell, and `manualExamples` uses it on the heading text after the leading `#` marks. The model reader has an identical copy, used in `inQuotes` and in the empty-field check in `ModelReader::number`. Neither copy has a reason to differ, so I'm moving it into a shared `blank_trim.h` as `trimmedBlanks` and calling that from both places. I'm not fixing one copy in place and leaving the other.

The name says exactly what it does: it trims blanks (space and tab), not every kind of whitespace. So carriage returns and other whitespace are still kept, and results stay as they are. That applies to every input: all-blank input still gives an empty string, and a `|` row keeps its edge checks. The new header and its source file need to be part of the build. A small test should check that spaces and tabs are stripped, an all-blank string gives an empty result, and inner blanks are kept.